The live-in monthly contract and the hourly Monday/Wednesday/Friday contract used as test fixtures are defined privately inside one test file. Other tests need the same contracts, ideally with a chosen contract number. Without a shared definition they would be copied and could drift apart.

Right now `Convivente` and `AOre` sit in an anonymous namespace in one test file. They build contracts with `ContrattoProva` using the fixed `kNum`. The first is a live-in contract with monthly pay (method 0), Monday to Saturday at 480 minutes, patron saint on 07/12. The second is hourly pay (method 1), Monday, Wednesday and Friday at 180 minutes, patron saint on 04/12. Both start on 2020-01-01. Other test files can't reach them, so I'm moving both into the shared helper header next to `ContrattoProva` and `RegistraContratto`.

In the header they become inline functions. Each takes an optional `numero` that defaults to "00001", so several contracts can coexist in one test. The old comments named the weekday of each patron date, which was only true for the December 2024 tests. The header comments drop that and say the rest day is Sunday instead.

Next I need to delete the local copies and check whether `kNum` equals "00001". If it doesn't, the existing callers must pass `kNum` explicitly. Those tests should keep producing the same movement counts.